The installer's end-to-end suite covers the main window, the bar, the written tree, the notices, and closing before and after installing. It never checks what happens while a long installation is running. We need a test showing that Windows never marks the window as not responding during an install lasting well over five seconds. The bar must keep moving after that point. A click on the button, or Alt+F4, during the install must change nothing: the window stays, and the completion notice comes only when Completed is pressed, owned by the main window. A user who clicks or closes mid-install must not cut it short or start it twice.

The end-to-end file exercises the installer as a user sees it. Every payload it builds so far installs quickly, so nothing checks the window's behaviour during a long copy. Two things can go wrong there. First, if the installer's work keeps it from reading its message queue for more than five seconds, Windows takes the window for hung, and IsHungAppWindow says so. Second, if it does read the queue, posted input can reach the window. A click could then re-trigger Install, or Alt+F4 could close the window mid-way. The test has to cover both.

To get a long run I want a payload that takes more than a few seconds to write. A helper in the installer fixtures, next to noise, can produce it: many files of seeded noise, numbered with zero padding so they sort predictably in the tree. The test doesn't care about their names beyond that. If the machine is fast enough to finish early, the test shouldn't pass silently. I assert that the run lasted over 6000 ms and say the payload needs to grow. That is more honest than passing on a run too short to show anything.

The flow is the usual one. I build the installer, start it in the folder, wait for the ready main window, and press the install button. Then I wait for the button to become disabled, which is the sign the work has begun, and note the tick. Right away I post a button down and up on the button, then WM_SYSKEYDOWN with VK_F4 on the window. Its lParam has bit 29 set so it reads as Alt+F4. Posting rather than sending matters, because it mimics real input waiting in the queue.

Next comes the polling loop. On each poll it folds IsHungAppWindow into an everHung flag. It stops when the window is gone or the button is enabled again. Once more than 5500 ms have passed, it records the bar's fill once. It then waits for a later, larger fill, and takes a screenshot there for the record. The timeout needs to be generous, so 120000. Afterwards I expect everHung to be false and the later fill to be greater than the first reading past five seconds. Reading the bar only after the five-second mark is what shows the window is still painting at the point Windows would otherwise give up on it.

After that, the posted input must have been dropped. The button text should become "Completed" and the window should still exist. A press of Completed should bring the information notice through the existing expectBox. The notice should be owned by the window and have only OK. Answering it should end the process with status 0. Finally, the uninstall log must match the expected log for the large payload. That also shows the click did not run the install a second time or corrupt anything.

The header comment of the file lists what it covers, so it gains this case. The fault tests are a separate file; a similar check there, posting a command while a warning box is up, probably belongs with the faults change rather than here.